Dates are shown and exported with the locale's short date format, which in many locales has a two-digit year. A reading from 2050 under German comes out as "04.03.50", and a spreadsheet reads that as 1950. Dates should keep each locale's order and separators but always show the year in full. A related problem: a damaged or foreign data file can hold date values that no calendar has, such as NaN, infinity, 1e300 days or a day before the year 1. These should count as no date at all instead of breaking display, saving or export.

Today the date text comes straight from the locale's short format. The old export expectation shows it: under de_DE a reading becomes "03.03.26 14:05:08". The two-digit year is ambiguous in the CSV and in the grid. Nothing decides which TDateTime values are real dates either. A double loaded from a file is taken as it is, even when it is NaN, infinite or far outside any year a QDate can hold.

I want one place that answers each of these questions. KxDateTime_IsValid accepts the years 1 to 9999, with the time of day rounded to milliseconds. KxDate_ShortFormat takes a QLocale and returns its short format with the year widened to four digits. I could instead build formats by hand per locale, or hardcode "dd.MM.yyyy". That would lose the order and separators of the hundreds of locales Qt knows. Widening only the run of y's keeps everything else exactly as the locale wrote it. A locale whose short format has no year stays as it is.

The validity edges need care. TDateTime counts days from day 0, and negative values carry the time as a fraction. So day 0 and -1.25 are valid, and first - 0.999 is still 0001-01-01 late in the evening, while first - 1 is the day before and invalid. At the top end, 9999-12-31 23:59:59.999 is valid, but last + 0.9999999999 rounds to 10000-01-01 and must fail. That is why rounding happens before the range check. The editors' empty date, KxDate_Null, NaN, both infinities and ±1e300 are all invalid. I will test NaN before any comparison so it cannot slip through.

Several other places have to change. The CSV export and the grid cells should use the widened format, and the grid's date column has to grow to fit the longer text. Loading a file should turn an impossible date into NULL and keep the rest of the row. Saving that table back to binary or XML must not throw, while the calendar's own end dates survive unchanged.

The tests should pin down the validity table case by case, each with a label. For the format, I will check de_DE as "dd.MM.yyyy" and en_US as "M/d/yyyy". Then, across every locale Qt matches, the format with all y's removed must equal the original with its y's removed. Where the locale has a year at all, the text for 2050 must contain 2050 written in the locale's own digits. Grouping is turned off there, so the expected number does not come out as "2,050".